A screen that hosts the data grid needs to decide for itself what Enter does on the current cell, for example run a style or step lookup. Right now Enter either moves to the next cell or emits rowActivated, and no screen can step in. The takeover must also hold when Enter closes an open cell editor, but only if the typed value was actually stored. Screens also need a way to store and close an open editor before doing their own work, and to learn whether that store was refused.

Today keyPressEvent handles Return/Enter outside editing in two ways. With EnterToNextCell it calls moveToNextCell; otherwise it goes through the query and rowActivated. closeEditor moves on only for SubmitModelCache with that option set. None of this asks whether the editor's value was stored. A host screen therefore cannot put its own logic on Enter. It also cannot tell a refused write apart from a good one, so it would act after a rejected value.

I'll hold one optional callback on the grid that receives the current index. An empty callback hands Enter back to the old behaviour. Keeping it as a callback, and not as one more GridOption, lets the entry screen pick per column what Enter does. I'll override commitData to compare the model's writeFailures before and after the base commit, and keep a flag for whether the store was refused. closeEditor then calls the handler only on SubmitModelCache, when no refusal happened and the index is valid. I'll also add a public method that stores and closes an open editor. It returns true when no editor is open and false when the store is refused, and it closes with NoHint so the handler does not fire. Tests should cover plain Enter, Enter from an editor with a good value and with a refused value, and an empty handler bringing back the next-cell move.